An option group on the wizard reports a choice only when one of its radio buttons is clicked. If the chosen option changes through the arrow keys, an assistive tool, or anything else that toggles the button without a click, nothing is reported, and whatever depends on the choice stays out of step. Every real change of the chosen option should report its index exactly once, a click on the already chosen option should still report, and programmatic selection from the application should not echo back as a user choice.

Today each radio button's clicked signal is wired to emit optionClicked with its index, and setSelected simply calls setChecked when the index is in range and not yet checked. Since clicked fires only for mouse or keyboard activation, arrow-key moves within the button group and toggles made by accessibility tools never reach optionClicked. Meanwhile setSelected, which the application uses to show a choice, must not report anything, because that would loop back into whoever set it.

I will report from toggled, which covers every way the check can change, and ignore it when unchecked or while a new showingSelection_ flag is set around setChecked in setSelected. Listening to toggled alone would drop the existing behaviour where a click on the already chosen option still reports, so I keep clicked too. To stop a click that changes the choice from reporting twice (toggle, then click), I add toggledInClick_. It is cleared on pressed, set when toggled reports, and consumed with std::exchange in clicked, which then emits only if no toggle happened. The class comment and members in the header need updating. A test should check that clicking a new option, clicking the chosen one, and an arrow move each report once, and that setSelected reports nothing. The app windows test now clicks "Option36(2)" before the map click to put the wizard in that state.